With the spawn, scenery or collider tool active, choosing a different type, style or size in the panel doesn't change the ghost preview under the pointer until the pointer moves again. The preview should reflect the new choice at once, so users see what they are about to place.

The preview of the next object probably lives in the free record just past the last one: spawns[spawnLast + 1], scenery[sceneryLast + 1] or colliders[colliderLast + 1]. AddToolMotion probably refreshes it from toolParam, so until a motion event arrives the record keeps the old type, style or radius. I could fake a motion event, but that would move the preview and depend on the pointer position. Instead I will write only the parameter into that record and leave its position alone. The panel handlers CBspawn_Click, CBscenery_Click and CBcollider_Click call this after they set toolParam. OBvalinta_Click calls it too, since an Undo can leave a stale preview in the free record.

Each write needs a guard. When the array is full there is no free record, so I skip when spawnLast or colliderLast reaches its maximum minus one, or when sceneryLast reaches kSceneryLastKept. For scenery, a toolParam of -9999 means rotation is still pending, so that value must never become a style. The collider radius is the int16 toolParam, which matches the whole number the box now shows. Tests should check three things. The preview record takes the new value with no motion event. Nothing is written past a full array. The scenery style stays unchanged while rotation is pending.